When `zunmerge merge` moves characters whose names cannot be used as a file name, their storage files are silently left out. These are names such as device names like aux, COM1 or CONIN$, names containing a separator or "?", or "..". The records are kept, but the operator is never told which storage files were dropped. The text summary, the `--json` output and the dry-run HTML report should each count and name these characters per set, so the loss is visible and can be handled by hand. The `gen --awkward-names` sample should include enough such names, device names among them, to exercise this.

Today the merge skips the storage file of a moved character whose name cannot name a file, and nothing reports the skip. SetJson ends at the "left out" block (stall goods, sell records, gold records, limit lines). PrintSummary prints the same fixed counters. With that file layer, a character named CONIN$ or COM1.DB would otherwise reach a device on Windows, so refusing the name is right. The missing piece is the reporting. The per-set stats probably need a list of these names, storage_names_unusable, filled wherever the storage copy refuses a name.

For reporting, I'll use a list and not just a counter. The operator needs the names to fix things by hand. The text summary prints one line per set, and only when the list is non-empty, so a set with none says nothing. After 20 names it stops with "... N more" so a large set can't flood the output. The JSON always carries storage_files_unnamable with a count and names, even when the count is zero, so consumers see a stable shape. LinesJson has to move above SetJson for that. Names go through Printable, because these names are hostile by design. The dry-run report gets a section with id "storage-unnamable" that lists each name with its set. That part still needs wiring in the report writer.

The generator's awkward-names option has to add more cases so all branches are exercised: CONIN$, conout$.x and COM1, next to aux, Con.x, a:b and x?y. Its help text changes to match. Every awkward name has to land in the secondary set, so the primary count stays 0. Order matters, because the test checks the fifth JSON entry and the exact text line.

The end-to-end test should generate with seed 2, then run merge three ways: plain text, --json, and --dry-run with a report. It should pin the exact summary line with all seven names in order, and check that the line comes after "secondary set:". It should check that the first occurrence of "storage files not carried" is that line, which proves the primary set prints nothing. In JSON it should check counts of 0 and 7 and names[4] == "CONIN$". In the HTML it should check the section id and the entry for conout$.x. Lower-level tests for device-name detection and folder listing belong beside the os layer.